In this header the style-transfer declarations run straight into the "---- automatic framing ----" section header, so they read as part of framing. Meanwhile a blank line cuts them off from the automatic-correction group they belong with. The layout should group them correctly, with no change in behaviour.

Right now a blank line sits between autoQueue() and the style-transfer comment. There is none between setStyleReferenceThumbnail and the automatic-framing header. The eye therefore reads TransferCompletion, transferStyleFromImageAtURL and setStyleReferenceThumbnail as the opening of the framing section, not as the tail of the automatic-correction block after finishCollection and autoQueue. The companion source now includes the auto-summary header in place of the channel-titles one. That probably means the style-transfer summary belongs with the automatic-correction machinery, so joining the blocks matches how the code is organised.

I considered giving style transfer its own "----" header like framing has. Moving the one blank line is enough to place it, though, and it keeps the header's existing grouping scheme. So I drop the blank line above the style-transfer comment and add one just before the framing header. No declaration, signature or comment text changes. The only thing to check is that the header still compiles; there is no behaviour for a test to pin down.